Today a report on a file is made on a thread inside the window's own process. If that read blocks in the kernel, the thread may never return. The window can only give up on it, and the stuck thread stays until the program ends. A read that crashes or uses too much memory also hits the whole program. Reports should instead be made outside the window's process, by readers that the program starts and that outlive the window. A reader that dies, stalls, or runs out of time or memory should leave the last report in place. The state line should say why the file was not read.

Right now TForm1 owns a ReportJob that runs the report on its own thread. It also carries a FormatSettings taken from LocaleFormatSettings() at construction. WatchReading polls job_->Stalled() on a repeating timer. When the job has stalled, WatchReading drops it and shows the refusal for ZARVO_E_READ_STALLED. The tests have to wait in TearDown for ReportJob::AnyRunning() to go false, and one test main even _Exits if a thread is left behind. That is the cost of a read that never returns. A thread cannot be killed. A separate reader process can be, and it also contains crashes and memory blowups.

I'll have the window take a ReaderPool& in its constructor, since the program and tests own the pool and it outlives the window. Each Get() makes a WindowRequest that calls back with a ReaderRecording. Formatting now comes from the pool's settings, so the window drops formatSettings_ and the NumberFormat include. Stall detection moves out of the window, because the pool decides when a reader has failed. ApplyReport checks result.refusal first. If it is set, the line shows "Not read: " plus the reason and the earlier report stays on screen. Otherwise it replays result.recording as before. WatchReading only has to show the reading text once, so the timer can become single-shot.

Callers must pass a pool. The form tests start one lazily with per-request roots, and the failure tests point it at a scripted reader program and give that program its script through environment variables. Those variables need setting before the pool starts, and clearing in TearDown. Tests should pin down that a refusal keeps the previous lines and sets the state text, and that a newer Get() drops the older request's answer.